Today the file operations report problems, such as a source they cannot open or a failed write, by going through one process-wide message handler that shows a modal dialog. A caller cannot tell which path a problem concerns, and tests must swap that global handler. I want each run to hand its notices, each with its text and the path it concerns, to a receiver its caller provides.

At present this header declares two seams: the progress receiver and a global message handler, SetMessageHandler plus ShowMessageText. BlockFile funnels its open failures that are not raised, and any write that fails after some bytes, through ShowIOError into that handler, and it passes the text alone. The handler is a single process-wide slot that the window or a test installs and must later remove. Because of that, two runs cannot keep their notices apart, and the path each one concerns is lost once it is packed into the text. I am moving notices into their own header, Notices.h. There a per-run receiver gets a notice that carries both Text and Path, and TBlockFile holds a pointer to it. With that in place this header keeps only the progress interface, and it no longer needs functional or string.

Removing the global reaches other code. BlockFile calls Tell with the path it opened or wrote. It also has to record OutName so that a write error can name its file. CopySfxModule gives its reader the writer's receiver. Its separate "SFX not found" message probably moves to the caller. The recorder used by tests becomes a receiver, and the texts test stops going through the handler. Tests should pin down that each notice arrives in order with the right path, including a write failure after some bytes were written.